The engine tests are harder to read than they need to be. They wrap table cases in lambdas and run them through a concurrent runner, and they depend on an older test header. The failed-run cancel test also checks the XModem and ACK/NAK cancels, but those cancels are better checked in the tests where those engines hit their error limit. I want this test to cover only ZModem cancellation: a normal failure sends the cancel sequence, while a remote cancel or an engine without a buffer sends nothing. Each case should run plainly in sequence so a failure points at one case.

Today the cancel test builds a vector of named Case structs covering XModem, ZModem (three variants) and ACK/NAK. It wraps each case in a std::function lambda and hands them all to RunAll. Every run sets up a memory line with an EngineSide and a peer CommLink, then builds a ProbeEngine with the protocol and buffer flag. It sets status.code_, calls FinishFile, and compares what the peer reads until silent against the expected bytes. The lambda layer adds nothing a reader needs. It only buys parallelism across a handful of cheap cases, and it captures each case by reference into closures run later, which makes the code harder to follow.

The shared helpers are also moving. The test files now include engine_test_support.h instead of fast_clock.h, and the engine side type is called Side. So every EngineSide in this file becomes Side, including the one in the abort-check test, and the include has to switch.

For the cancel test, the XModem and ACK/NAK expectations are better pinned where those engines actually run into TE_TOO_MANY_ERRORS. The ACK/NAK error-limit test already expects its Cancel() bytes at the end of the run, with a NAK in front for the receiver. I probably need to confirm the XModem tests cover their cancel the same way before I drop that row here. What remains is ZModem only, so the protocol becomes a fixed kProtocolIdZModem. Each case reduces to a buffer flag, a status code and the expected bytes, which fits a std::tuple array unpacked with structured bindings, with <tuple> included. A plain loop with SCOPED_TRACE replaces the name strings; the trace is built from the code plus " without a buffer" when there is no buffer. Each case gets its own MemoryPortPair and ProbeEngine inside the loop body, so no state carries between cases.

The three cases stay exactly as they were. With a buffer and TE_TOO_MANY_ERRORS, the peer gets CancelSequence(). With a buffer and TE_REMOTE_CANCEL, it gets nothing, because the other side already cancelled. Without a buffer and TE_TOO_MANY_ERRORS, it also gets nothing. The empty expectations matter because they confirm the engine stays quiet rather than echoing a cancel back. The comment above the test should state this and say where the other protocols' cancels are now checked.

Running the cases one after another makes the test a little slower, but each case only waits for the line to go quiet with kQueued, so the cost is small. The abort-check test below only needs the rename and otherwise stays as it is.